In the member results table, each column is scaled on its own. A column that holds only a tiny rounding residue, such as a near-zero minimum moment, is printed as a meaningful small number next to a real maximum. Paired quantities should share one scale so that such residues print as 0. This keeps the output readable and avoids suggesting false precision.

Right now WriteMembers builds a vector `magnitudes` of 16 entries, one per table column. It widens entry 3 with each member's length. Then it walks the six extremes, widening each value and each x position into its own consecutive column. So "M max" and "M min" get separate magnitudes, and so does every "x" column and "Length". When the minimum moment is effectively zero, its column's magnitude is driven only by that residue. My guess is that Table then formats it at a scale where the residue shows digits rather than 0.

I want one magnitude per physical quantity: moment, shear, deflection, and a single position scale for length and all x columns. I'll widen those four, mapping each extreme through a small pointer table, then assemble the 16-entry vector in column order. The first three columns stay 0. I should check that Widen's `present` overload still skips absent extremes. A test should print a member with a large M max and a residue M min and pin that M min prints as 0, with the x columns sharing precision with Length.